The payment form's cheque date no longer shows the date as the bank's layout will print it, for example "20 Mar 2024". The date picker always shows the plain typed form. It should show the bank's print format, with English month names whatever the locale, while the box is not being edited. When a clerk enters the box, it should switch back to the usual day/month/year form for typing.

Right now showDate always writes m_date.toString(ShownFormat) into the line edit, and commit treats the text as unchanged only when it equals that form. The payment form used to set a display format on a date edit, which the picker no longer has, so there is nowhere to put the bank's format. I'll store it as m_displayFormat, set it through setDisplayFormat, and re-show the date right away. A new shownText renders with QLocale::c() so month names stay English like the printed cheque, and it falls back to ShownFormat when the format is empty. While the edit has focus, showDate writes ShownFormat. Otherwise it writes shownText.

focusInEvent has to call showDate before selectAll so the clerk types over the typed form. It should skip this for popup focus, as it already does. commit must also accept the unchanged display text, because leaving the box could commit "20 Mar 2024", which readDate probably can't parse. Either way it then calls showDate. The payment form's call changes to the picker's setDisplayFormat. The printing test should check that dateBox shows "20 Mar 2024".